During a long run, such as tagging thousands of files, the mouse pointer stays an ordinary arrow in both the Win32 and Qt front ends, even though the window takes no input. The pointer should show busy for the whole run, then return to normal afterwards.

Right now ProgressBox's constructor only stores the owner, font and delay, and its destructor only calls end(). Nothing touches the cursor. During the run the owner window takes no input and messages are pumped between files, so the arrow suggests clicks will work when they won't. I want the cursor tied to the object's lifetime. The constructor sets IDC_WAIT, and the destructor restores IDC_ARROW after end(). A bare SetCursor tends to get overwritten the next time the pointer moves, when the window under it answers WM_SETCURSOR. So in the destructor I read GetCursorPos and call SetCursorPos to the same spot, which makes the window ask for the pointer's shape again.

One thing still needs a look: the wait cursor itself may flip back to the arrow while messages are pumped, if the owner's WM_SETCURSOR handling doesn't respect the busy state. On the Qt side, the matching change pairs setOverrideCursor and restoreOverrideCursor in the same places. The header comments on both classes should also say the pointer is busy while the object lives. A test should check that the cursor is busy right after construction, even before the delay shows the box, and that it goes back to normal after destruction, including after a cancelled run.